The lobby's door is made before the pieces it fronts. Until each piece exists it does nothing, and every call has to check for a missing piece first. The main window holds the lobby and calls it directly. Shutdown has to detach each piece by hand so the door never reaches a dead one. The order is fragile, and a call made too early is silently dropped. The lobby should be built only once its invitations, player panel, talk and watch timer all exist. The window should ask for the lobby's steps without owning it, and teardown should be plain and safe.

Today `Program` holds `lobby_` as a `ServerLobby` value, built in the initializer list from `knownPlayers_`, the data folder and three closures. Those closures reach into `window_` for the player list's tool tip, its visibility and the counters. `lobby_` is handed to `MainWindowParts`, so the window calls `loadFriendsFile`, `resetAutoInviteList`, `clearPlayerLists`, `loadGagList`, `resetLists`, `clearTalkPanes`, `clearKibitzPane` and `closeWindows` on it directly. The pieces come later: `invitations_`, `players_`, `talk_` and the watch timer. Each is `attach`ed as it appears, and every forwarding method in the lobby guards on a null pointer. The destructor attaches nulls for all four before the pieces are reset, because the window still holds the door.

The root problem is ordering. The window is made before the pieces, since they live in its panes and menus. The lobby is made before the window because the window needs it. So the lobby is built half-empty. I would rather invert that: make the lobby last, from references to its pieces and to `window_->playerListView()`, and hold it in a `unique_ptr`. Then `ServerLobbyParts` carries `Invitations&`, `PlayerPanel&`, `Talk&`, `WatchTimer&` and a `QWidget&` instead of closures. The lobby sets the tool tip and shows or raises the view itself, and the null checks go away.

That breaks the window's direct calls, since the window now exists before the lobby. The window code already emits signals for other steps. So I will have it emit signals instead: `friendsFileDue`, `autoInviteListDue`, `playerListsDue`, `gagListDue`, `lobbyListsDue`, `talkPanesDue`, `kibitzPaneDue` and `lobbyWindowsDue`. `Program` connects them to the lobby's slots in a new `connectLobbySteps`. `ServerLobby` becomes a `QObject` as well as a `Lobby`. It connects with the lobby as the receiver, so resetting `lobby_` drops the connections. The counters are cleared through a `playerCountersCleared` signal connected to `MainWindow::clearPlayerCounters`, which replaces the closure. The window's `createPlayerMenu` call was a no-op, so it and the override go.

One more cycle is hidden in the invitations. Their auto-invite callback calls `playerWiring_->autoInvites().add`, but `playerWiring_` is made after them. I will call `addAutoInvite(knownPlayers_, name, length)` from `lobby/auto_invites.h` instead. That needs only the lists, which exist from the start. Whether `PlayerWiring` still needs its own `autoInvites()` is worth a look.

For teardown, the destructor resets `lobby_` before `playerWiring_`, `talk_` and the rest, so the door goes before its pieces. `connectLobbySteps` has to run before `session_` is made, so the window's startup emissions reach a live lobby. `MainWindow::load` emits them and is called later, probably at the load step. The exit lambda for `unsavedFilesDue` now reaches the lobby through `lobby_->`. It only runs while `Program` is alive and before the destructor, which I should confirm. I also need to check whether anything emits `playerListsDue` or similar during the destructor's window teardown. After the reset those signals reach nothing, which is fine.

Tests should pin down a few things. The window's load and unload emit each due signal in the old order, and the connected lobby reacts. `clearPlayerLists` clears the rows and then emits `playerCountersCleared`. `showPlayerLists(true)` shows and raises the view, and `setPlayerListTip` sets its tool tip. Destroying `Program`, or emitting a window step after the lobby is reset, must not crash.